The landscape-map command can write its result as a .png picture, and the `--plain` option applies only to such a picture. Nothing checks what actually ends up in the picture's pixels. The wanted picture is a figure: the map sits inside a frame, with tick marks on the axes and a colour bar beside it. With `--plain`, the picture is just the bare map, one pixel per position. Without a check that reads the image back, the layout or the colours could drift and no one would notice. The picture is the part people actually look at, so it needs to be held in place.

The existing resume tests cover the rows file and the refusal messages, including the one saying `--plain` only makes sense for a .png. None of them opens a picture. I want one test that writes both kinds of picture and reads the pixels back. It should check where the map sits, how big the image is, and that a few known colours land where they should. To decode the PNG inside the test I will use libpng's simplified `png_image` API: begin reading from memory, ask for `PNG_FORMAT_RGB`, and finish into a buffer of `PNG_IMAGE_SIZE` bytes. That keeps the test free of any decoder of its own. It also means the test target has to link against libpng, which is a build change I still need to make.

Running a real landscape map would be slow and its result would be hard to predict. So I drive the command through `--resume`. I write a `.partial` file with the header "landscape-map gray step 199 epsilon 0.5 shard 1/1", followed by made-up rows for a 3 by 3 grid of targets at -199, 0 and 199. The base row at (0,0) marks every start as reaching the base, and the other rows mark none. I leave out (199, -199) on purpose, so that one target really is computed. It lies out of the arm's reach, so no start gets within 0.5 px of it and its cell comes out black anyway. The exact meaning of each column in a row probably follows the rows format used elsewhere in the file. I only need the rows to be accepted as belonging to their targets.

At step 199 the map spans -199..199, which is 399 px. Each target owns a 199 px square, which for the base is -99..99. A share of 1 should be the top of the colour scale, (20 + 235, 30 + 200, 0) = (255, 230, 0). A share of 0 should be black. So I check four points. Two are inside the base cell: (10, 10), and the corner (-99, 99), which pins the cell edge exactly. One is just outside it at (-100, 0). The last is inside the computed corner at (150, -150). I read from points offset from the base rather than from the base itself, because the figure draws a base mark there.

The two cases share one helper. The plain picture should be 399 by 399 with the map at the origin. The figure should be 600 by 516 with the map's top-left at (72, 44). I convert a target offset with y pointing up into a pixel by using mapTop + 199 − y and mapLeft + 199 + x. Because of this, one mistake in the figure's margins would break all four colour checks.

For the figure alone I check a little of its decoration. Three pixels below the frame, at x = 72 + 199 + 50, the tick for +50 should be gray (51, 51, 51). Two pixels to the right should be white, which shows the tick is thin and not a smeared line. The colour bar's top, at (514, 44), should be the same yellow, since that is where a share of 1 sits. If the rendering code does not yet produce exactly these margins, ticks and bar, it needs adjusting to match. I will check that against the renderer before settling the numbers.

Some edge cases need care. If decoding fails, the buffer is cleared, and an `EXPECT_FALSE(rgb.empty())` reports the path. The size assertions are `ASSERT`s, so a picture of the wrong size stops the test before any out-of-range index is read. I also name the case in the run's and the four map checks' messages, so a failure there shows whether the figure or the plain picture broke.